Rendering a report and reading back typed sizes spend most of their time in number conversion. Fixed-decimal output always goes through the general digit-string path. The 15-digit form falls back to the general-purpose conversion whenever a scaled value lands near a rounding tie. Parsing always calls the library parser, even for plain short decimals. Make these common cases fast. Every formatted string and every parsed double must stay exactly what it is today: correctly rounded 15 significant digits, then half-up rounding at the last decimal kept. Saved prices and sizes must still read back unchanged.

Today `DecomposeFast` multiplies or divides the magnitude by a `kPow10` entry in floating point to land in [1e14, 1e15), then rounds. Because that scaling can be off by up to 1/16, any fraction within 0.07 of one half is handed to the general conversion. `AppendFixed` never uses that shortcut. It always calls `DecomposeReliable` and rounds the digit string. `ReadNumber` always calls `from_chars`. The values a report shows are mostly ordinary magnitudes and whole numbers, and all three paths do far more work on them than they need.

For the 15-digit form I want exact integer arithmetic instead of an estimate. A positive normal double is m × 2^e with a 53-bit m. Multiplying by 10^k = 5^k × 2^k means computing m × 5^k and shifting by e + k. If the magnitude stays in [1e-8, 1e15), k stays at most 23. m × 5^23 then fits in an unsigned 128-bit integer, which GCC and Clang provide. The bits shifted out give the rounding exactly. Only an exact tie is rejected and left to the general conversion. I estimate the decimal exponent as e2 × log10(2) rounded down. That can come out one too small, so a result at or above 10^15 bumps `e10` and I retry once. Rounding up to exactly 10^15 divides by ten and bumps the exponent. I keep the old scaled-double method, renamed, for values from 1e15 up to 1e36 that fall outside the exact range. Extending the integer method that far would need wider arithmetic for no practical gain.

`AppendFixed` can reuse that integer. For at most 4 decimals, a whole number below 1e15 is already its own 15-digit form, so it is just multiplied by 10^decimals. Otherwise I take the 15 digits and round half up at the dropped places with (digits + half) / 10^dropped. That is the same rule the digit-string path applies. When the value needs more places than the 15 digits give, it is multiplied by at most 10^4, which stays below 10^19 and fits in 64 bits. When far too many places are dropped the result is 0. Rendering then needs one `to_chars` and a copy, with a leading "0." and zero padding below 1 and comma groups counted from the point. A minus sign is written only when the scaled result is nonzero, so tiny negatives print as plain zero, as the digit-string path probably does. That still needs a check. Anything else, including non-finite values already handled earlier, takes the existing path.

For parsing, a decimal of at most 15 digits is an integer below 2^53, so it converts to a double exactly. If the net exponent is within `kMaxPow10`, one multiply or divide by an exact power of ten is correctly rounded and yields the same double `from_chars` would. That holds only if `kPow10` entries up to `kMaxPow10` are themselves exact, which I should confirm. The sign is applied afterwards, as before.

The file needs `<array>` for the constexpr power tables of 10 and 5.

Tests should compare `FormatFixed` against an independent rule: snprintf's correctly rounded `%.14e` digits, then half up on that string with thousands grouping. Run it over many random magnitudes, whole numbers, decimals from 0 to 6 so both paths run, and values on or next to ties of the 15th digit and of the last decimal kept. The largest-values read-back test should keep passing, with the negative case using the exact largest double.